When the device reconnects and the open synchronises the module with the framework's fingerprint database, another process may be holding that database in a write transaction. The synchronisation should then treat the database as unreadable, not as empty. It must delete nothing from the module or from the database, and the open should still succeed. Listing features while the database is locked should report a failure instead of an empty list. Once the lock is released, every enrolled finger should still be listed. Without this, a brief lock held by another client could silently wipe a user's enrolled fingers.

On a connecting open with sync enabled, the driver compares the module's stored slots with the framework database's entries and removes whatever has no counterpart. If reading the database fails, for example on a busy error caused by another connection's write transaction, the read probably gives back an empty result. The comparison then sees no entries and deletes every template on the module. The feature-list path likely has the same flaw: a failed query looks like "no features". The root problem is that the code does not tell "could not read" apart from "read zero rows".

My fix is to make the database read report failure separately from an empty result. On failure the sync skips all deletion and the open still returns 0, since a locked database should not block the device from opening. I am not adding retries or waiting on the lock. A retry only narrows the window, and failing an open over a transient lock is worse than not syncing this time. The feature list returns -1 and sets the status to 801, not 800. Any other caller that reads the entry list during sync probably needs the same distinction, and I still need to check those.

The test enrolls two fingers on slots 1 and 2 with indexes 0 and 1. It then detaches and replugs a fresh simulated module holding the same slots, so that the next open has to connect and synchronise. While a helper holds the database write-locked, it checks four things: the open returns 0 with status 100, the module still holds slots 1 and 2, the feature list returns -1, and the status reads 801. After the lock is released, indexes 0 and 1 must still exist, the list must return 2, and the status must read 800. The test depends on a helper that can hold the database in a write transaction, in its Locked mode. I need to confirm that helper exists or add it.